The main window has three problems. The File menu commands have no keyboard shortcuts, and calculating has no key at all. New at the default window size drops the results but leaves their picture on screen, so the picture no longer matches any results. The start-up test checks that the window is centred, and that check fails on a scaled or small screen where the window does not fit. The usual shortcut keys are wanted: Ctrl+O, Ctrl+N, Ctrl+S, Ctrl+P and Ctrl+Q. New should erase the stale picture. The placement test should hold on screens of any size.

At present the start-up test requires the frame's centre to lie within one pixel of the available screen's centre on both axes. It also requires every File menu action to have an empty shortcut. The show-and-hide test clicks New at the default size and expects the client area to go on showing the picture. These expectations now need to change. I am giving Open, New, Save, Print and Quit their Ctrl shortcuts, and adding F9 for calculation. The captions keep their ampersand access keys, so the item texts stay as they are.

On New, the problem is clear. New resets the problem and drops the results, but at the default size no resize happens, and the resize is what normally erases the picture. So the old picture stays up. The visibility of the input must not change, because MainGrid and SoilGrid stay hidden, and only the picture goes. I considered forcing a resize or re-showing the input, but that would change behaviour the test pins down. Erasing the picture directly is the narrower fix. The file-commands test also has to stop relying on the picture after New and calculate again before it continues.

For placement, the tests are probably also run on a scaled screen, and there the frame can be larger than the available geometry. Centring would then push the title bar and menu off-screen. The window should instead sit at the screen's top-left so those stay reachable. The test compares the frame with the available screen. It requires centring within one pixel when the frame fits in both width and height, and otherwise requires the frame's top-left to equal the screen's top-left. The equality in "fits" matters: a frame exactly as wide as the screen still counts as centred. I still need to check the window's own placement code to confirm it uses the same rule and the same available geometry.

The test should pin down the exact shortcut strings, collected in menu order: "Ctrl+O", "Ctrl+N", "Ctrl+S", "Ctrl+P", an empty string for the separator, and "Ctrl+Q". After New at the default size, the grids should stay hidden and showsPicture should be false. I am updating the New comment in the test to say that New erases the picture of the results it drops. Other pixel-comparing tests will need to allow for the device pixel ratio in the scaled run. That is a separate concern from this file.